Giving up on a job should break off any wait on the print service at once. Today it sometimes does not. If the connection has had to reconnect since it opened, for example to take up encryption, the worker stays blocked until the service timeout runs out, and cancellation feels stuck.

Right now the Connection records the socket number from httpGetFd in link_->socket_ once, just after the connection opens. JobLink::GiveUp later shuts that stored descriptor down under the mutex. The CUPS library can close its socket and open a new one when it must connect again, such as when it takes up encryption. After that, the stored number is stale. It may point at nothing, or even at some unrelated descriptor that was reused. Meanwhile the real socket goes on waiting until the timeout set with httpSetTimeout.

I will store the http_t pointer in JobLink instead, still under the same mutex and cleared to nullptr before httpClose. GiveUp then asks httpGetFd for the descriptor at the moment of giving up, so it always gets the current socket. Re-reading the descriptor after each request would still leave gaps, so this is the better fix. The member declaration in JobLink changes from an int to http_t*. Send is a friend of JobLink and may touch the old member, so it probably still needs a look. A test should force a reconnect, then give up, and check that the wait returns promptly instead of after the timeout.